When several workbook files are read together, a formula in one file that refers to another book being read in the same batch cannot find that book's sheets. Each file is read in full on its own thread, so sibling books may not have sheets yet. Cross-book references among books opened together should resolve correctly.

Today TBookFileRead splits reading into Prepare, which runs on any thread, and Finish, which runs on the workspace's thread. For xlsx, TReader::Prepare reads the package, creates the book's sheets, and parses names, cells and formulas all in one pass. When ReadFiles runs the Prepare calls side by side, a formula naming a sibling book may be parsed before that book has added its sheets. The fix is to add a PrepareCells step between Prepare and Finish. Every file's sheets are made first on the workers, then every file's cells are parsed. This is better than ordering the files one after another, because that would lose the parallelism. TReader has to keep the main part, its kept bytes and the parsed document across the two calls, and release the bytes and the document once the cells are parsed.

This header changes only in its comment and the new method. The implementation forwards the call to the package, when there is one, and ReadBookFile calls all three steps in turn. Books that are not packages have nothing to do in the new step. Failure handling has to hold across both steps: files after the first failure stay unread. A test should read two files at once, where a formula in one names a sheet of the other, in both orders, and check that the references resolve.